Stopping a render with a signal can go wrong around the processor's background update thread. A stop signal may be delivered to that thread rather than the main one. A second signal, which ends the program at once, may also arrive while that thread has ended but not yet been joined. Stop signals should be handled by the main thread only. The worker should be joined before any pending signal is acted on, so that stopping a render stays clean on every exit path.

Right now render builds the processor with std::make_shared<NerovaProcessor>(). Its constructor probably starts an update worker thread. That thread inherits the main thread's signal mask, so SIGINT, SIGTERM, SIGHUP or SIGQUIT can be delivered to it. The destructor, wherever the last shared_ptr goes, ends and joins the worker with the signals open. A second signal that lands between the worker ending and the join terminates the program in that half-torn state.

I'll give the project a small RAII guard, StopSignalsHeld. It uses pthread_sigmask to block the stop signals and restores the previous mask when it goes out of scope. I'll construct the processor inside one guard, so the worker starts with them blocked for good. A custom deleter on the shared_ptr holds them again around delete. A signal that arrives meanwhile then waits until the join is done. This is better than blocking in render's body, because the deleter covers every exit, including exceptions. A test should send a signal during construction and during teardown, and check that the worker never takes it and that the exit status still follows the signal.